Today, listing the recording devices cannot fail. When the sound server is not running, the list simply comes back without its devices, so the settings dialog cannot tell the user why their microphone is missing. The listing should report the first error a driver gave, such as "no sound server", and still show the devices of the other drivers. The device-info fields should also be named clearly: one for the name the user sees, one for the name the system uses.

Right now `TWaveInDriver::ListDevices()` returns a vector. The Pulse driver returns an empty one whenever its internal `ListDevices(Connection, Devices)` fails, so the error code is lost. `ListWaveInDevices()` just collects the vectors, and a caller cannot tell an empty server from a missing one. I'll change the virtual to `MMRESULT ListDevices(std::vector<TWaveInDeviceInfo>&)`. It clears the list first, so an error always comes with an empty list. `ListWaveInDevices` returns the first error while still appending the other drivers' devices, because the test-signal driver should stay usable when the server is down. A user opening the list is a new action, so the Pulse driver should ask the server again at once rather than wait out an earlier time-out. That means passing an "ask again" flag through to `LiveConnection`.

At the same time I'm renaming the fields. `Description` becomes `Name` (for the user) and the old `Name` becomes `SystemName`, to match the scripted devices. This ripples into the sort key, `GetDevCaps`, `Open`'s `Connect`, and `DeviceDescription`, which becomes `DeviceName`. The struct moves into its own header. The scripted driver needs a failable `ListDevices` call. The test should check the new field mapping, and also that failing the first driver yields `VIREONERR_NOSERVER` with only "Second A" listed.